The loudness meter's sliding windows and gated integrator can be left permanently wrong after one extremely loud value. When a sample or block far above the rest, from 1e10 up to around 1e33 in power, passes through and then leaves the window, the reported mean or loudness does not return to the true value of the quiet signal around it. That holds whether samples arrive one at a time or in runs fed to both windows together. Once the huge value has left, the windows and the integrator should report the exact figures for the remaining signal. The peak seen while the value was inside must still be right.

MeanSquareWindow and GatedIntegrator probably keep running sums: each value is added as it enters and subtracted as it leaves. When one value is about 1e20 and the rest are 0.01, the small additions are absorbed into the huge sum, and subtracting the huge value later does not bring them back. The window then holds the wrong sum for as long as it runs. The existing SumNeverGoesNegativeAfterSignal test only guards against the sum going below zero. Clamping at zero would hide a negative sum but would leave the mean at zero, not 0.01, so it is not enough. The sum has to become exact again once the outlier is gone, most likely by rebuilding it from the values still held. I still need to look at how the windows store their contents to see what a rebuild costs.

The fix has to cover two paths: per-sample Process, and AccumulateRuns, which feeds a 10 ms window (480 values at 48 kHz) and a 25 ms window (1200 values) together, with Settle called at each hop. Runs are cut at the nearer SamplesToHop of the two windows, so a rebuild at a hop must see the right contents in both. The max must still reflect the huge value while it was in the window, at about huge/480 for the 10 ms window. The gated integrator has the same problem, with blocks in place of samples.

In the tests I use a 4000-value signal of 0.01 with one value at index 1000 set to 1e10, 1e20 or 1e33. I run it through a single Process window and through the run path in pieces of at most 37. I then expect every mean within 1e-15 of 0.01 and the short window's max within 1e-12 times huge of huge/480. For the integrator, I initialise it with 4, -144.0 and -144.0, feed four blocks at -20 dB, one block at 1e30, then four more at -20 dB. Both the absolute-gated and the integrated loudness must come back to -20 within 1e-9.